The list-model header declares general scroll-bar helpers and pulls in the window manager, though neither is really about list models. Files that only want scrolling must include the list header. I want this header to hold just the list model and list painting, so its dependencies stay small.

Right now the header declares ListModel and PaintListItems. It also declares SetScrollView, which applies a total/shown/position view to a window's bar without repainting, and ScrolledPosition, which maps a WM_VSCROLL or WM_HSCROLL code to a new first unit. It includes platform/window_manager.h, probably for those two. They work on any window's scroll bar and have nothing to do with lists. So a control that scrolls but shows no list still has to include list_model.h, and it gets the window-manager dependency along with it. One such file has list_model.h next to control_support.h, probably only to reach these helpers.

I'll take both declarations and the window_manager.h include out of this header. The helpers' definitions go beside their new declarations, probably in control_support, so callers reach them through a header they already include. Then that caller can drop its list_model.h include. I still need to check whether anything in this header, or anyone who includes it, relied on window_manager.h coming in through here. The behaviour must not change. ScrolledPosition still clamps only at 0 and leaves the upper bound to the caller, and SetScrollView still doesn't repaint. Tests should pin down the line, page and thumb results at both ends of the range.